A page or list served by a broken or hostile server can make the program store and read a document of any size, and the page view can run out of memory trying to lay out one enormous line of text. Downloads should have a fixed size limit far above anything the club actually publishes, and an oversized download should fail like any other failed download. Very long lines on a shown page should be displayed cut into shorter lines rather than refused. The game list should also fill the application's own list box control.

Right now Fetch sets up the client and calls Get with no bound on the body, so the document folder takes whatever the server sends. FetchLines then loads the whole stored document into a TStringList, and FetchCodePage runs those lines through CodePageLines, converts each one from Latin-1 into a QStringList and joins them with '\n' before calling setPlainText on the memo. A large page therefore exists in memory several times over. Worse, a single line with no line breaks ends up as one paragraph in the text layout, and laying that out can cost more memory than the machine has.

I plan to fix this in two places. First, I cap the download itself by calling SetMaxBodySize on the client with a limit declared in the class in the header, 64 MiB. The header comment will say that a longer document fails. I still need to check that the client's over-limit abort goes through the same failure path as other local failures. NoteFailure reports those as status 404 with the reason as the phrase, and Get raises them, so the existing error box and the "a download that fails leaves nothing" promise should both hold. Second, I keep the page text as one byte string instead of splitting it into lines and joining them again. A new FetchBytes reads the document with ReadAll and deletes it. FetchLines becomes a SetText over those bytes. I still need to confirm that SetText splits lines the way LoadFromStream did. FetchCodePage then passes the bytes through CodePageTextOf, a bytes-in version of the code-page conversion that I still need to add or check in its own file, and makes a single Latin-1 QString.

For the layout problem I break long lines rather than truncate the page or lean on the editor's word wrap. Word wrap still keeps one huge block, and truncating would hide content. The width limit is 100000 characters, which is far beyond anything a reader scrolls to sideways. A first pass looks for any line longer than that. If there is none, the text comes back untouched and no copy is made. Otherwise every long line is cut into pieces of at most that length, joined by '\n'. The line walker uses Start <= size, so the final segment after a trailing newline is still visited. That keeps trailing newlines and empty lines, and an empty text gives a single empty line and comes back unchanged. A line of exactly the limit is left alone, because the test is strictly greater than.

Alongside this, the header swaps its forward declaration of QListWidget for TListBox and changes FetchGameList's signature to match. The Rows code that fills the box needs a look to make sure TListBox accepts it the same way. The source file also needs <algorithm> for std::min.

Tests should cover these cases. A line of exactly the limit stays whole, and one a character longer splits into the full limit plus one. Several long lines with short ones between them come out in order with their line breaks intact, and text with no long lines is returned identical. A download over the byte limit raises and leaves no document behind. FetchLines still yields the same lines as before for ordinary lists.